"Close and continue" ends the running application at once, so a download that turns out damaged still leaves the user without their app. Also, an elevated installer starts follow-up programs, such as the installed uninstaller, with its own raised rights. Neither should happen.

Today `SetupApp::close_app_and_continue` calls `platform_->terminate_processes(platform_->find_processes(app_path()))` and only then `start_install`. The app dies before anything about the payload is known. I believe the Prepare step of the pipeline already asks the application to close and ends it after a grace period, once every byte is checked. I should confirm that before relying on it. If it does, the kill here is both early and redundant. So I drop the call and leave a comment saying where the closing happens.

With no caller left, `terminate_processes` comes off `ControllerPlatform`. That means removing the Win override and the `RecordingPlatform` stub along with its `terminated` counter. `vl::terminate_processes` itself stays.

The test becomes "close and continue leaves the application to the pipeline". It should still expect one worker, no prompt and a Progress page, and it no longer counts terminations.

Separately, `run_command` uses `vl::run_command`, which starts the child with the installer's rights. When the installer is elevated, that child may be an installed uninstaller the user could have replaced. Routing it through `vl::launch_application` hands it to the desktop shell when elevated. I still need to check how `launch_application` behaves when not elevated.